The infer-window benchmarks still go through the process-wide main singleton. They set `Mmain().CurLottorData` to the opened sample game and reset it afterwards. Meanwhile, the `FInfer` window is moving to take the application state it works over as an explicit constructor argument, and the window tests already use the test context's state. The benchmarks should build their windows over a state they own, with no leftover global game to clean up. They need to compile against the new constructor and measure the same work as before.

Today `OpenCurrentSample` opens the sample into a fresh `CLottorData` and stores it in `Mmain().CurLottorData`. The window benchmarks then build an `FInfer` from a view number and a `CStat`. `BM_InferDistributionWholeHistory` and `BM_InferRecordsThroughStat` both end by resetting `Mmain().CurLottorData`. The `ShownWindow` fixture is a function-local static and never resets it, so the global keeps the sample alive for the rest of the run.

The need comes from `FInfer` itself. Its constructor now takes an `AppState&` first. It keeps it as `m_app` and reads `m_app.Document` for the mark signal and `m_app.CurLottorData` in `Secondary` and `InitInferForm`. The test fixtures follow the same pattern: they pass `m_context.State` to `InstallAnalysisWindows` and read `CurLottorData` and `InferForms` from it. The benchmarks have to move the same way, or they neither build nor see the game the window reads.

I will make `OpenCurrentSample` take the `AppState` to fill, and give it a comment saying the game becomes that state's current game. Each plain benchmark declares a local `AppState` before opening the game and passes it to the helper and, where it builds one, to `FInfer`. Since the state is local, the explicit resets at the end go away. The state and the game's shared pointer are released when the function returns.

I could keep one shared static state for every benchmark, but that would just rebuild the global under another name. Per-benchmark locals keep runs independent. `ShownWindow` is the exception: its form outlives a single benchmark call, so the state must live as long as the form. I will make `AppState App` a member, declared before `Game` and `Form`. Members are destroyed in reverse order, so the form is torn down while the state it refers to still exists. I will note in the struct's comment that the state outlives the window.

There are edge cases. When `OpenSample` fails, the helper returns null before touching the state, and the benchmark returns early, which is fine. `FInfer` connects to `app.Document` in its constructor, and in the first benchmark each form is destroyed inside the loop, well before the local state, so the connection never outlives its target.

It still needs a check whether anything the window calls, such as `FindClick` and what it runs, reads `Mmain()` directly and would now find no game. If so, the benchmark would measure an empty window. Counting rows or periods against the same sample, as the benchmarks already report, is the quick sanity check that the measured work is unchanged.